An inner loop that runs many times with only a few rounds each never reaches the reading threshold, so it stays interpreted every time, even when its body was already read and its tree is held. Such loops should reuse the known tree from their first round.

Today count_round bumps rounds_ and returns false until rounds_ reaches rounds_before_reading. Only then does it call take() to get a tree. A short inner loop, run over and over by an outer loop, resets its count each time and never crosses the threshold. So it stays interpreted even after an earlier run produced a tree for the same body. The cost is real for exactly the loops that run most. I'll keep the threshold for fresh bodies. On the first round only, I'll ask whether a tree already exists. I won't lower the threshold or call take() early, because that would read one-off short loops for nothing.

The new lookup, known(), must only find and never build. It returns null when int1() is negative or not below the buffer tail. It uses the front cache by key_of and falls back to find_slow. It accepts only a Block whose tail matches the current buffer length and whose calls is nonzero, meaning the tree has actually run. It bumps users just as a take would, and I still need to check that the release path balances that. The tracing check moves first, so no lookup happens while tracing. It needs a declaration in the class. Tests should cover three cases. A short inner loop run repeatedly should run its tree from round one after the first read. A never-read short loop should stay interpreted. A body whose buffer tail changed should not match.